A teacher watching the class over the class link cannot stop a student's station from outside its own front end. Today only the station's own controls end a run or switch actuators off, and only the charts hear about runs. The teacher needs a remote stop. It should end the run as a normal stop does and switch off whatever may be on. The intervention must be journaled and shown in the run, and the station must stay connected. The class link also needs to follow runs as they happen.

At present the session builds tRun directly on the charts listener, so the charts are the only thing that learns about run events. A class link that wants those events has nowhere to attach. I'll put a listener collection in the session, registered with the charts first, and hand that collection to tRun. I add add/remove methods so the link can join after the charts. Declaring it before run_ matters: it must outlive the run during destruction. The alternative, having the link wrap or forward from the charts, would tangle two unrelated front ends.

For the stop, leaveStation already switches off and ends a run, but it is meant for closing the link and respects keepActuatorsOn. A teacher's stop should switch off regardless and keep the station connected. So the stop function refuses when the station is not connected, calls AllOff, and passes the result to intervene. If nothing was on but a run is active, it still records a synthetic intervention so the run shows who stopped it. It then ends the run with Stop, or queries actuators when idle, and clears paused_. It returns an empty string on success, otherwise a reason. Tests should pin down the not-connected refusal, the "nothing on" journal entry during a run, the failed-off message, and that listeners beyond the charts receive run events.